The Google Calendar (.csv) and iCalendar (.ics) exports always write to a fixed file, project.csv or project.ics, in the app's export folder. People cannot choose where the file goes or what it is called. Exporting a second project overwrites the first unless they rename it by hand. The exports should offer a save dialog like the timeline picture export does. It should suggest the project's name in the default export folder first, then in whichever folder the person last chose. The "Done!" message should also offer help that opens the matching user manual section.

Right now exportCsv and exportIcs build their path with Paths::exportFile and a hard-coded name. They check mayOverwrite, write the file, and then call reportExported. That function always opens Paths::exportFolder() and shows an OK-only "Done!" box. The fixed name causes the trouble: every project lands on the same file, which is why the overwrite question says "maybe from another project". Nothing lets the person pick a place. TimelinePane::exportPicture already opens a save dialog, but it has its own logic. It falls back to the Documents folder or the current file's folder, so the three exports already behave differently.

I want one place to decide the offered path, and all three exports should use it. It takes the export kind, the project name, the dialog title, the filter, and whether the dialog itself should confirm an overwrite. That way all three suggest "<project name>.<ext>" in the default export folder first and remember the last chosen folder for each kind. The other option is to copy the timeline code into the calendar exports, but that keeps its Documents fallback and would not remember a folder. For the calendar exports I pass false for the dialog's overwrite confirmation, because mayOverwrite already asks. Asking twice would be annoying. The timeline export passes true, since it has no question of its own.

Edge cases. An empty returned path means the person cancelled, so both exports return before writing anything. Because the file can now be anywhere, reportExported must open the chosen file's folder, using QFileInfo(path).absolutePath(), and no longer the fixed export folder. Otherwise the "Done!" text would point at the wrong place. The timeline passes "Timeline" when the project name is blank, but the calendar exports pass project.name() as it is. I still need to check that the helper turns an empty or untidy name into a usable file name. The ics path keeps its early refusal check before the dialog, so nobody picks a file for an export that cannot happen.

Other things change too. MessageBox::show needs an optional helpPage argument. It adds a Help button that opens the manual page without closing the box, and in test mode it records the page. reportExported passes "exports.html#google-calendar" or "exports.html#ics", and the timeline passes "exports.html#timeline-picture". The tests now need FileDialog in testing mode, set to accept whatever path it offers. The Form1Tools csv helpers should read from the path the last dialog offered and not from the fixed output/project.csv.

A test should check several things for each of the three actions. The first dialog offers output/<project name>.<ext> in the settings folder. The overwrite-confirm flag is false for the calendar exports and true for the timeline. The file really exists afterwards, and the "Done!" message carries the right help page. After the person saves elsewhere, the next export should offer the project name in that chosen folder.